In the card data window, the Save As and Restore From file dialogs open in whatever folder the program happened to be started from. Someone who launches it from a terminal in a build or system folder has to navigate away every time before saving or picking a backup. Both dialogs should instead open in the user's home folder, wherever the program was launched. This should be covered by a GUI test, so that a later change cannot quietly make the dialogs follow the working directory again.

Today, clicking SaveButton or RestoreButton in ui::CardDataWindow brings up a QFileDialog whose starting folder is probably empty or relative. Qt then resolves that against the process's current directory. That is why the dialog lands wherever the program was started. The fix is to pass the home folder explicitly as the start directory for both dialogs. That part lives in the window's source, which still needs a look to confirm how each dialog is built. I would rather take the home location from Qt's standard paths than remember the last folder used. Remembering state would make a fresh start and the test both depend on history.

The test has to prove that the dialog really follows the home folder rather than the working directory. So it gives the test its own home: a QTemporaryDir, with HOME pointed at it. XDG_CONFIG_HOME is pointed under it as well, because QFileDialog keeps its history in settings under the home and a real user's saved history could otherwise leak in. It asserts up front that QDir::currentPath() differs from the temporary home. Without that check, a pass could be a coincidence.

The test then reads all of file 3 so that Save As has something to save. For each button it arms testing::WhenModal with a callback that casts the modal to QFileDialog. The callback records directory().absolutePath() and rejects the dialog. Both recorded folders must equal the temporary home. Afterwards it puts HOME back, and it restores XDG_CONFIG_HOME only if that was set before, unsetting it otherwise, so later tests are not affected. The test also needs the QFileDialog include.